The mDNS lab test pairs with the simulated TV twice: once through telvanto-cli and again through the controller, each with its own stores. It never shows what a user relies on, which is that a TV paired with telvanto-cli is then used by the application without pairing again. The test also carries checks that belong elsewhere: a timing printout, a separate AirPlay browse, a second mDNS client, and assertions on the TV's event log. I want the lab test to pair once with the CLI, have the controller connect on that stored pairing, and mirror, watching the receiver through the controller itself.

Today the test starts tvsim, waits for the announced name, and resolves it. It then runs telvanto-cli with a per-process environment that points TELVANTO_DATA_DIR and TELVANTO_CONFIG_DIR into the lab, and pairs by feeding the code that nextCode() reads from the TV's code file. After that it builds a TVController on a TempDir with its own CredentialStore and Settings, and pairs a second time with selectTV, startPairing and submitCode. So the CLI and the controller never share anything, and the path that matters to a user, where the app connects on a pairing the CLI made, goes untested. The controller's own pairing flow, including code validation, is already driven row by row in the controller's status table, so the lab does not need to repeat it.

My plan is to set the two variables with qputenv in the test process itself. telvanto-cli inherits them, and the in-process controller can be built on CredentialStore::defaultDirectory() and a default-constructed Settings. I expect those defaults to honour the same variables, but I still need to confirm that before relying on it. With the stores shared, remote.start() should be enough, and the wait for a non-empty verifiedHost() proves the controller connected on the stored key. Because of that, TempDir and the process-environment plumbing in the cli lambda are no longer needed. The file's header comment also changes, since the controller now connects rather than pairs.

With only one pairing left, nextCode() has one caller, so I fold it into the pair callback. The callback waits for the code file to be non-empty, opens it, and writes its contents straight to the CLI. This drops the trim and the appended newline. It works only if tvsim writes the code as a full line, so I need to check the code-file format. If the newline is missing, the CLI would sit waiting until its timeout. The ASSERT inside the lambda only returns from the lambda, and in that case the outer EXPECT then fails on the CLI's output, which is acceptable.

For mirroring, I hand MirrorController the same Discovery the test already browses with, instead of a second AvahiMdns and Discovery. I also drop the raw _airplay._tcp browse. The receiver being withdrawn when the launcher comes to the front can be observed through mirror.receiverName() becoming empty. That exercises the controller's own view of the receiver rather than a side channel. I remove the check on currentApp(), the scan of events.jsonl for wakeUp before AirScreen, and the "no receiver before AirScreen" assertion. Ordering like that belongs in the controller's unit tests, not in an mDNS lab. The QElapsedTimer printout goes too, since the test should not report figures.

Some behaviour must stay as it is: exact name matching with spaces, dots and diacritics, the unknown name resolving to nothing, the second announcement being withdrawn before pairing, the status line naming the TV and its address, the selector being called with "on " plus the name, mirroring starting once the AirPlay display is plugged, and discovery coming back after the daemon restarts.

In the end, the test should pin down that a CLI pairing is picked up by a freshly started controller with no code entered, that mirroring selects the receiver on the TV's address and becomes active once its display appears, and that the receiver name clears within the limit when another app comes to the front.